Tests that run the built program on a display cannot tell when its game window has actually shown its first frame. They guess, polling window pixels in loops with sleeps, and that is slow and flaky. On top of that, sending a signal twice in a row only waits a fixed five seconds for the first to be taken, and it never reports whether it was. Tests need a dependable way to wait for the game window's first frame, with the marker kept out of the output they check. They also need a way to send a signal and learn whether the program took it within a given time.

Today RunningProgram builds its environment from the caller's extra variables and the display, forks, and collects output in readOutput. waitForOutput polls that output until a string appears or a timeout or exit happens. Nothing in the program tells a test when its window has drawn. So tests like the launcher one fall back to reading pixels up to 50 times with 200 ms sleeps and hoping the picture is there. signalTwiceAtOnce sends, then spins for at most five seconds while the signal is pending, and drops the outcome.

For the first frame, I'll have the program report it itself. When a display is given, I add ORVANE_PRESENT_STAMP=1 to the environment. The program, probably in its present path, then writes a line starting with "orvane-first-present " on its first present. Doing this only when a display is set keeps headless runs unchanged. The stamp has to stay out of output, since tests compare output and must not see it. So after each read, until the stamp has been seen, I find it and erase its whole line through the newline, setting firstFrameShown_. One edge case is a partial read where the prefix has arrived but the newline has not. Then I must leave the text alone and try again on the next read, which is why the end-of-line search also counts as "not found". Once the flag is set I stop searching, so a later line that happens to match stays in the output. That fits, since only the first present is stamped.

Waiting for the frame is the same loop as waiting for text, so I'll pull the loop out into a private waitFor that takes a predicate. waitForOutput and the new waitForFirstFrame both become one-liners over it. A std::function is enough here, so the header needs <functional>. This beats copying the timeout and exit handling, which should stay in one place.

For signals I'll add signalTaken(number, timeoutSeconds). It sends, then yields while the signal is still pending and the program hasn't ended, and returns false once the timeout passes. signalTwiceAtOnce now uses it with 30 seconds instead of five, because a loaded machine can take longer to deliver. It still ignores the result and sends the second signal anyway, which matches its earlier behaviour when the wait ran out. The second signal can still merge with the first if the first was never taken, as before.

Other pieces change with this. The header gets the declarations, the new member and the doc comment. The X11 helpers gain findShown, for windows that are rebuilt before their first frame. The launcher test moves from a thread running runProgram to RunningProgram. For tests, I want these pinned down: waitForFirstFrame returns true on a display and false when the program exits without presenting; the stamp line never shows in output; and signalTaken reports false only when the signal stays pending past the timeout.